Row-threaded HEVC decoding (pictures without tiles) needs rework. The calling thread should parse the CTB rows while worker jobs reconstruct and filter them a little behind. The decoder then needs to hold more rows in flight than it has threads, and to reuse its per-row contexts in pictures taller than that number of rows. The worker pool must therefore take a job-record count separate from its thread count, queue that many jobs at once, and return results in any order. Decoding has to match the unthreaded output at these heights, and after a picture cut off partway through.

The worker pool is created today with a pool pointer, a thread count and two null arguments. The existing pool test queues 17 jobs on 4 threads in rounds and checks that a round's jobs start before the next round's. Creating a pool with 0 threads fails with -1. On the decoder side, the rows variant runs a row job that parses and reconstructs its own CTB row. The new design splits that work. The calling thread parses and passes CTUs to a reconstruction job per row through a parsed count and a stop flag. That job can pass its CTUs on to a separate filter job. So each row takes up to two jobs, and the number of queued jobs is no longer tied to the number of threads.

I plan to give HevcWorkerPoolCreate a second count, the number of job records, next to the thread count. A pool with fewer records than threads makes no sense, so creation with 4 threads and 3 records must return -1, like creation with 0 threads. An alternative is to grow the record array as jobs arrive. A fixed count known at creation keeps the pool free of allocation while it runs. Every caller of HevcWorkerPoolCreate changes with it, including the existing test, which now passes 4 and 4. The decoder call sites still need a look.

The per-row contexts are a fixed set. In a picture with more CTB rows than contexts, the parser moves onto a context that a row further up may still be reconstructing or filtering. That reuse boundary is where ordering bugs would hide. So I want tests at exactly the number of row contexts, one past it, and twice it plus three, which wraps around more than once. Each uses 32-pixel CTBs, 128 pixels wide and 32 times the row count tall, with tiles off. Decoding with thread type 1 must report no first error and must actually run threaded, because a silent fallback to one thread would hide the reuse path. ExpectSameBothWays must also find the output identical to the unthreaded decode.

Error recovery changes too. HevcReconRowJob stops at the first CTU that will never arrive and still filters what came before. The existing cut-picture test uses 256 by 128, only 4 CTB rows, so reuse never happens there. I will run the same test again at a height of 960, 30 rows, so that a third of the second picture's slice bytes ends after the contexts have been reused. The following IDR stream must still decode exactly as it does alone, for both thread types. SCOPED_TRACE on the height keeps failures apart.

For the pool I want a test with more records than threads: 2 threads and 8 records. All 8 jobs are queued before any wait, and the waits go in reverse order, each returning its job's result (index plus 100). This checks that the queue does not block when jobs outnumber threads and that results are found by argument, not by position. Three rounds on the same pool check that records are freed and reused between rounds.

The new reconstruction and filter jobs that replace the removed HevcRowJob are covered through the decode tests, not called directly. The scans for start codes and emulation bytes change in another file and get their own byte-by-byte comparison test there. This file only has to match the new pool signature and cover the taller pictures.